Moving and resizing the main window by dragging needs coverage that uses real pointer input through the window system. Dragging the window body should move the window with the pointer. Pressing just inside the right edge and dragging should widen the window, and the video panel should follow. In both cases, releasing the button must fully end the gesture: no drag or resize state left set and no mouse capture still held. A stuck gesture leaves the window following the pointer or unable to take clicks. The tests should catch this before a release.

MainFrame keeps its gesture state in public members: `dragging`, `resizing`, `resizeEdges` and `dragOffset`. The edge bits are named in the header today. A move or resize probably starts on button-down, grabs the mouse, and is meant to end on button-up. Nothing in the frame's declared handlers covers losing the capture, though. Release and capture loss probably do not reset state through one shared path either. So a gesture could end with `dragging`, `resizing` or `resizeEdges` still set, or with the capture never released. I plan to add a capture-lost handler and an `EndGesture` helper on the frame. Their implementations still need writing. The edge constants can become private to the source file, with a comment on `resizeEdges` naming the bits.

I want the tests to send real pointer input with wxUIActionSimulator rather than building wxMouseEvents by hand. Hand-built events skip the window system entirely, so they would not exercise capture, the actual release, or whether the window manager honours the new geometry. The cost is timing. The `Drag` helper moves to the start point and pauses briefly. It presses, then waits until `dragging || resizing` is true. It moves in five steps with short pauses and releases. Finally it waits until both flags are false. `WaitUntil` with an always-false predicate acts as an event-pumping sleep. SetUp places the frame at 100,100 with size 400x300 and asserts that it got there. A window manager that moves the window would otherwise make every later coordinate wrong in a way that is hard to read.

The move test drags from 300,250 to 360,190. It expects the frame at 160,40 with an unchanged 400x300 size. It checks `dragOffset` is 200,150, the press point relative to the frame origin, and that `HasCapture()` is false. The resize test presses at x 495, four pixels inside the right edge at 500, and drags to 650,260. It expects the frame to be 550x300 at the same origin, with the 10 px vertical movement ignored. It also checks that `resizeEdges` is back to 0 and the capture is gone. Last, it checks that `videoPanel` tracks the new size. That catches a frame that resizes while its contents do not relayout.

The failure messages print the actual position or size, so a window manager that clamps or offsets the window can be told apart from a logic bug. TearDown uses the weak reference, so an already-destroyed frame is not destroyed a second time.